Running zeldesk with --help or --version today does not print usage or a version. It starts the full GUI instead. Users and packagers need the program to print its options, the environment variables it reads and its version, then exit, all without opening any window.

Right now main() sets the high-DPI attributes and goes straight to constructing the QApplication. Nothing answers a help or version request, and no application name or version is set, so QCommandLineParser has nothing to report. I want the help and version flags to be caught before the GUI application exists. That way a headless terminal, or a machine with no display, gets the text and exits without Qt trying to open a display. A cheap check over argv for the usual flags (-h, --help, -?, --help-all, -v, --version) hands off to a function that builds a plain QCoreApplication, runs the parser and exits. After the check, the real QApplication gets the name "zeldesk" and the same version string, so both paths agree.

One thing still needs a look: the existing --data-dir and --demo handling has to keep working the same once the help text lists them. A test should confirm that --version prints the build version and exits with code 0 before any window opens. It should also confirm that ordinary arguments never trip the check.